Webs of I-sections with webs about a tenth of their depth are meshed as though their faces were thin. A web's face is disturbed at both ends, where torsion passes into the flanges, so it needs the same refinement as a compact limb. Fix that here, without changing limbs that end free.

ElementsThroughLimb scales elementsThroughWall by a compactness of thickness over limb.length, capped at 1. Above kThinLimbShare, and when the limb carries enough torsionShare, the count grows by up to kCompactLimbGain. A web face from an I-section runs its whole length between two joints. Its full length makes it look slender, so it gets little or no gain. Yet its face is disturbed at both joints, and the nearest joint is at most half the length away. When the limb is marked betweenJoints, I use half its length in the compactness. I keep thickness over length and change only the length, so the thin-share threshold and the torsion weighting stay as they are.

Limbs that turn out somewhere, like flanges or a tee stem ending free, keep their full length. So do unjoined blocks, which still return elementsThroughWall unchanged. Halving only raises compactness, and the cap at 1 still holds. The flag itself has to come from the limb builder. Tests should check it is set on web faces and a corner-bounded face, and cleared for flanges and a free stem. Family rows with webs near a tenth of the depth should pin down the resulting mesh.